When a program sets the media player's file name several times in quick succession, such as stepping through files with the arrow keys, the window freezes. Each change makes the playback engine stop the current file, and that stop can hold the window's thread for up to a second. Setting a name should return at once and the window should stay responsive. A file that cannot be opened or holds nothing playable must still raise its error straight away.

Today the file name setter opens the file, checks it and gives the stream to the engine in the same call. The engine's stop, which also runs when the file changes, waits on the window's thread for up to a second. Stepping through ten files therefore costs up to ten such waits. The open-and-check part is fast and is the part that throws, so it stays synchronous. Only the hand-over to the engine becomes deferred. I keep the checked file and its stream in m_pendingFile and m_pendingStream and leave them apart from m_file and m_stream, so the file already playing plays on until the hand-over. The pending stream reads through the pending file's descriptor, so it is declared after that file, as m_stream is after m_file, and is destroyed first. A single-shot QTimer, m_handOver, restarts on each call, and handOver() swaps in whatever is pending when it fires. I set its delay to 200 ms, enough to span two key presses. Only the last name reaches the engine.

Anything that acts on the engine before the timer fires, such as the play button, must first call settle(). Otherwise it would act on the old file. A failed check should leave any pending file and the playing one alone. An empty name should probably drop a pending file. Tests should show that rapid calls return quickly, that only the last file is played, and that pressing play right after setting a name plays the new file.